When the settings dialog is open and the download folder is changed elsewhere, for example with the `config` command, pressing 确定 overwrites the newer value with what the dialog loaded at opening. This happens even if nothing was touched. Saving from the dialog or from `config` should write only the settings the user actually changed, so values stored meanwhile survive.

Today saveDownloadSettings takes only the settings and loops over every key in DownloadSettings::keys(), writing each one. Both the dialog and `config` hold a whole DownloadSettings snapshot taken earlier. Saving therefore rewrites every key from that snapshot and clobbers anything stored after it was taken. The cause is the all-keys write, not the timing. So I give saveDownloadSettings a key list, with all keys as the default so the existing callers and the test helper keep working. Callers then pass only what changed. The dialog gets it from a new DownloadSettings::keysDifferingFrom, comparing the snapshot with the edited values, and `config` passes just the one key. A defaulted operator== comes along for comparing whole settings.

To let the new ProgramSettings wrapper re-read the file and fold fresh values over what it holds, I split loading into storedSettingTexts, which reads the raw texts the file holds, and applyStoredTexts, which applies them with the same problem lines as before. The edge case is an empty difference, where nothing should be written at all. The test should store a new folder while the dialog is open, press 确定 both untouched and with only the template edited, and check that the newer folder stays.